The desktop install has no way to run the bot or the IRC bridge as system services, and the IRC bridge program is not installed at all. An operator who wants instances to start on boot has to write their own systemd units and guess the install paths. The install should ship the IRC bridge alongside the other programs. It should also ship templated systemd units for the bot and for the bridge that point at the programs where they were actually installed. Those units should load under systemd without any complaints, so they can be enabled per instance.

Today the install test checks that four programs land in bin: bukvomes, bukvomes-desktop, chathost and wordlist. The IRC bridge is not among them, and nothing checks for service units. To run instances under systemd, the install has to provide the bridge binary and two template units, one for the bot and one for the bridge. Templates fit here because an operator runs one process per instance. The bot unit needs a preparation step before it starts, so a small helper goes under libexec/bukvomes/prepare-instance and the unit runs it through ExecStartPre. The build also has to generate the units with the real install prefix substituted into ExecStart. That build and packaging work still needs doing outside this test.

In the test I first extend the program list with ircbridge. Then I read both installed units and check their exec lines. For the bot, ExecStart must be exactly the installed bin/bukvomes followed by a newline, with no arguments. ExecStartPre must be the installed helper, and the helper itself must be executable. The bridge does take arguments, so for it I only require the installed bin/ircbridge path followed by a space. These are plain substring searches with a leading newline, so a commented-out line or a line starting with a different key will not match.

String checks do not prove systemd will accept the files. I could parse the keys myself, but that would only repeat my own assumptions. Running systemd-analyze verify is the real judge. Verify refuses a bare template name, so I copy each unit into a temporary directory as a concrete instance named @check.service and run verify with that directory as the working directory. I pass --man=no so it does not go looking for man pages that may not exist in the build environment.

An edge case is that systemd-analyze treats an unknown key as a warning only and still exits 0. So alongside a zero exit code I require the merged stdout and stderr output to be completely empty. The verify run gets a generous 60-second wait. The test depends on systemd-analyze being present on the machine that runs it.